The two qpdf input sources in this file, the one reading a PDF already held in memory and the one reading a file through a windowed cache, each carry an identical copy of the same bookkeeping: the name, the current position, seek with its three modes and the negative-target check, rewind, unreading a character, and tell. The only real difference is where the total size comes from. This duplication should go, so that a fix to seeking or positioning happens in one place and both sources stay consistent. Behaviour should not change for either source.

Right now MemoryInput and WindowedFileInput both subclass InputSource directly, and each one keeps its own description string and position offset. Each also has its own getName, tell, seek, rewind and unreadCh. I compared the two seek bodies and they match everywhere except the SEEK_END case. MemoryInput adds the offset to data.size(), and WindowedFileInput adds it to fileSize. Both throw QPDFSystemError with "seek in " plus the description and EINVAL when the target comes out negative. unreadCh steps position back by one only while it is above zero, and rewind sets it to zero. The only per-source logic is read, plus the file's own open, window and close handling.

The duplication exists only because nothing shared sits between InputSource and these two classes. I plan to add a small intermediate base in the anonymous namespace, called PositionedInput. It owns description and position and implements the positional overrides once. It asks its subclass for a single thing, the total length, through a protected pure virtual size(). MemoryInput will return data.size() from it, and WindowedFileInput will return fileSize. Both constructors hand the local-8-bit name to the base instead of setting description themselves.

One option was a free helper that computes the seek target, with each class still keeping its own fields. That would remove the arithmetic but leave the duplicated members and the trivial overrides in place. Another option was passing the size into the base constructor. That breaks for the file source, because fileSize is only learned after the constructor has opened the descriptor. A virtual size() queried at seek time fits both cases, and the extra call costs nothing next to a read.

description and position have to be protected, not private. WindowedFileInput's constructor calls ::open on description.c_str(), and both read implementations set last_offset from position and then advance it. Since the base is constructed first, description already holds the path when the file constructor body runs, so opening by that name keeps working. Calling size() from the base constructor would be wrong, but nothing does. seek calls it only after construction has finished. Things I'm deliberately leaving alone: seeking past the end stays allowed, exactly as before, and so does unreading below zero being silently ignored. The new base comment should explain the shared position and the up-front size.

Other per-source state stays where it is. MemoryInput keeps its const QByteArray data. WindowedFileInput keeps fd, fileSize, the window buffer and its start and length. Each class still writes its own last_offset in read, and I'm not moving that because it belongs to the read path. The comment on MemoryInput about several sources sharing one QByteArray remains true, since each source still has its own position.

Tests should check that both sources behave the same as before. That means SEEK_SET, SEEK_CUR and SEEK_END landing on the expected tell() values, SEEK_END measured against the real byte count, and a seek to a negative target throwing without changing the position. rewind should return to zero, and unreadCh at offset zero should stay at zero. A plain read after seeking to the end minus some bytes should return those last bytes. Running one full merge from memory and one from a file, and checking the output is unchanged, would cover the wiring end to end.